When a flushed batch of log lines cannot reach the file, those lines are lost today. That happens when the cross-process mutex times out or the file cannot be opened or written. Such lines should stay queued for the next attempt, in order and within the queue's bound. A line that is too long and cut also loses its final line feed, so the next line runs onto it. The cut line should end its line.

At present `FlushQueue` takes everything with `TakeAll` and ignores whether the file was written, so a failed pass simply loses the batch. I want the queue to take a batch back. Its lines go before any lines queued since, and its dropped count is added to the queue's. The whole thing happens under the file lock so order holds. I keep the bound by dropping the oldest lines and counting them, which means the overflow notice reports them. The alternative is holding the batch aside in the logger, but that would sidestep the bound and the ordering.

The edge cases are an empty batch that only carries a dropped count, a batch from a different queue, and a queue left with only an emptied block. `Append` and `AppendFileText` also need to report success. `Add` and `LogRaw` should keep a cut text's final line feed.

Tests should cover the order after a put-back, overflow counting, and the cut length.